While the server settings upload runs, the serial link keeps acting on port events as if nothing else were happening. Received text goes straight to the response pane, event reports can pop up mid-upload, and if the device is unplugged the user gets the generic loss warning and then the upload's own "interrupted" message, which makes two boxes for one loss. During an upload, port activity should wait quietly, with received text kept rather than lost, and a device loss should be told once, by the upload. The link should also stop depending on the response pane widget, and commands should have one write path to the controller.

Today SerialConnection holds a reference to a ResponsePane. It wires the pane's characterTyped signal to KeyPress itself. On each port event it reads the code from comm_.CommEvent() and handles it at once. Received bytes are decoded from Windows-1252 and pushed into the pane by appendReceived in pieces of at most kMaxPiece characters. deviceLost emits portStateChanged and then opens a warning box, unless a box is already open. None of this knows whether an upload is in progress. So while ServerSettingsUpload is writing blocks and running processEvents, the connection can append text, run report(), or open its own loss box. The upload then opens a second one when it stops.

I want the connection to be able to hold events. While held, OnComm still drains the port on EvReceive, so the driver's buffer cannot fill. The bytes go into a held buffer trimmed to the newest kMaxHeldBytes (1 << 20), because the pane shows far less than that. Any other code except EvSend is queued once, with no duplicates. deviceLost still emits portStateChanged so the lamp goes red, but it only stores the description and opens no box. releaseEvents does nothing if not held. Otherwise it clears the flag, emits the kept text in one received signal, and hands each queued code to handleEvent. takeLossWhileHeld gives the stored description out once. The upload brackets its run with holdEvents and a shared finish() that releases. In stop() it takes the loss first and uses it as the reason, so one loss means one box.

I could instead let the upload disconnect the connection from MSComm1 for its duration. That would leave the port's receive buffer to fill and lose the loss description, so a hold inside the connection is better. For the same reason, OnComm must get the event code as an argument rather than reading CommEvent() later: queued codes have to be the ones that actually fired. That probably means MSComm1's OnComm signal carries an int now, and it needs checking there.

Removing the pane reference means received text leaves through a new received signal. frmTerminal connects it to ResponsePane::AppendToTerminal and connects characterTyped to KeyPress. The old piecewise appendReceived goes away. The former comment said the pane cuts at most 4096 characters per call, so I need to check that AppendToTerminal copes with one long string, such as a large batch released after an upload. An empty Input() no longer reaches the pane at all. I also add SendToController, which writes a command's bytes in one piece only while the port is open, and a comm() accessor. Panels and ServerSettingsUpload can then take the connection instead of MSComm1. Headers for std::exchange and QList may need including.

The remaining edge cases are ordering and repeated calls. Released text is emitted before the queued events are handled. That is fine because the events only update slots and run report(). Calling holdEvents twice is harmless. Release is idempotent. A loss while held, if never taken, simply stays until the next take.

Tests should pin the following. While held, receive events emit nothing, but Input is consumed. Release emits a single received signal with the concatenated decoded text. The buffer keeps only the last kMaxHeldBytes. A repeated event code is handled once after release, and EvSend never is. A device loss while held opens no prompt, still emits portStateChanged, and takeLossWhileHeld returns the description once and then an empty string. SendToController writes nothing on a closed port.